In the design tool palette, choosing the field or address tool just switches tools. Nothing asks which field to draw or what font, size, placement or alignment the new graphic should have. The "change address font" and "change field font" buttons also do nothing to the block or field already selected on the canvas. Users need to set up a field or address graphic before drawing it, and to restyle a selected one later. While such a settings sheet is open, the canvas should ignore clicks and the tools should stay off.

Right now every button in the tool group sends "selectTool:", so the field and address tools switch over directly with nothing asked first. The change-font buttons have no action wired to them. The palette already keeps the current field font, address font, field alignment and field names that new graphics take. What it lacks is a way to let the user set those values, and a way to push them onto a graphic that is already selected. The design view gets two restyle entry points for that: changeAddressBlockFont and changeFieldFont.

My plan is to have the palette own an address font controller and a field font controller and open their sheets. Tool clicks route to addressSettingsHit or fieldSettingsHit, and the two buttons route to changeAddressFont and changeFieldFont, all registered through registerAction like the existing actions. Each sheet gets a did-end handler that receives the return code. On OK it stores the chosen settings and then either selects the tool or calls the design view to restyle. Cancel has to leave the palette's settings as they were, and the tool choice probably should not change either.

Some guards are needed. mayOpenFontSheet should refuse when no canvas is being served or the canvas isn't taking clicks. holdCanvasForSheet and releaseCanvasAfterSheet must come in pairs on every exit path, so the canvas never stays frozen. Tests should check that the tools are disabled and canvas clicks ignored while a sheet is up, and that both come back after OK or cancel. They should also check that OK stores the settings or restyles the selection, and cancel doesn't.